While SDL shows a game window on X11, it sits in a blocking wait for the window manager to map the window and reads nothing else. If another program destroys the window during that wait, the game never learns of it. The DestroyNotify is not pumped and no error surfaces. The game then hangs until the few-second bound passes, and it goes on with a window that no longer exists. The game should end at once, as it does elsewhere when its window is destroyed. The existing bound and the early release on a termination request must keep working.

Today showWatchedWindow starts a watchdog thread and then calls SDL_ShowWindow. The watchdog sleeps on a condition variable, polling every RequestPoll for a termination request. When a request comes, or once ShowBound has passed, it opens a fresh connection, sends a MapNotify to the window, syncs and closes. SDL's XIfEvent takes that event for the server's and returns. Because SDL reads only the MapNotify during that wait, the SDL event filter's DestroyNotify check and onError's namesWatchedWindowGone never run for a window destroyed mid-show. The game just waits out the bound and carries on.

The fix has to come from something that can see X traffic while the UI thread is blocked. The only such thing is the watchdog. I'll give it a connection of its own for the whole show rather than just at the end. On it, it selects StructureNotifyMask on the window and drains events with XPending and XNextEvent. A DestroyNotify for the window ends the game through the same message the filter uses, so I'll factor that into endForDestroyedWindow. If the window is already gone when the selection is made, the server answers with BadWindow on the watchdog's connection. That error reaches the process-wide onError. So I keep a registry of show watches, each a (display, window) pair guarded by g_mutex, and namesShownWindowGone checks it first. This is the reason I can't simply reuse isWatched: that test knows only the game's own display, not the watchdog's. The new Xlib entry points, XSelectInput, XPending and XNextEvent, have to be looked up in installHandlers with the rest.

The connection is opened after the thread starts, not before SDL_ShowWindow. That way a show with no window manager, which maps at once, pays nothing for it: if ended is already set, the watchdog returns without opening anything. The loop drains events, then checks the state under the show's mutex. A termination request sends a MapNotify once. The bound sends one only if no request has sent one already, and it sets boundPassed so the log line still appears. Otherwise the watchdog waits for RequestPoll or for ended. A request that arrives after the bound's MapNotify sends another. This is a hedge in case SDL's wait did not end on the first one. I'm not yet sure it ever can fail to end; it is cheap either way. The MapNotify now goes over the watch connection. If that connection could not be opened, the fallback opens a one-off, registered the same way, so a BadWindow on the send is still read as a destroyed window.

The shared state becomes a named Show struct, with ended replacing shown. The watchdog becomes a free function, watchShow, that takes the display name by reference. That is fine because showWatchedWindow joins it before returning. closeShowWatch removes the registry entry before XCloseDisplay, so a late error on that display cannot be misread afterwards. The header comment on showWatchedWindow should say that destruction during the show ends the game.

Edge cases to keep in mind. A window destroyed before the watch is in place is covered by BadWindow. One destroyed after the selection is covered by DestroyNotify. One destroyed between the last drain and the MapNotify send is covered by BadWindow on the send. endAtOnce runs on the watchdog thread, which the handlers already allow.

For tests, I want a show held by a window manager that never maps. The test destroys the window from another client and expects exit code 0, the end's writer run exactly once, and no wait for the bound. The display-loss test needs that case, a hang limit it can lower, and protection against SDL's forked box holding the death test's pipe. The screenshot test should keep checking the bound and that SIGTERM still releases the show.